Phrase search has to end with either a result or an error when a segment's positions, postings or terms files are damaged. Today a damaged postings list can answer a seek with a document below the one asked for. When that happens, the phrase scorer's intersection loops can stop making progress, and the search never returns. I want such damage reported as a data-corruption error, so a caller gets a failure instead of a stuck thread. I also want a test that damages these files in many ways and shows that every count, top-docs and explain call comes back.

PhraseScorer intersects the postings of its terms in three places. align calls seek on every term until all agree on a candidate. intersection_advance advances the first term and then ping-pongs seek between the first two terms, followed by a pass over the rest. intersection_seek seeks the first term to the target. All of this assumes that seek(target) returns something at or above target, so the candidate only grows and the loops end. Nothing checks that assumption. If the postings decoder reads damaged bytes and answers a smaller document, the inner loop in intersection_advance can bounce between two stale values forever. The outer loop can also fail to move. Either way the search hangs and no error is surfaced.

I could make the postings cursor itself validate its answers, but I'm not sure every decoding path there can cheaply know what it was asked for. The scorer is where the loops live, and it is the scorer's termination that depends on the invariant. So I'll wrap every seek the scorer does in one helper, seek_term(term, target). It calls seek, and if the answer is below target it records a DataCorruption error in error_, with a comment giving both document numbers, and returns END_DOC. END_DOC ends the intersection the same way exhaustion does, and the scorer's error() then reports the problem. Only the first such error is kept, so later bad seeks don't overwrite the message. align, both loops of intersection_advance, and the first seek in intersection_seek all go through this helper. The plain advance() of the first term stays as it is, since advance has no target to compare against. The max over the other terms' current doc() in intersection_seek also stays as it is.

error() needs a small reordering. It currently returns error_ before looking at the postings. I'll check each term's postings for an IoError first and fall back to error_ afterwards. When the cursor has already noticed a read failure, that error is probably the root cause, and the "answered below target" symptom is just its consequence.

Some edge cases matter. An answer equal to target is legal and must pass. An answer of END_DOC is above any real target, so it passes through untouched. Damage in the positions or terms files won't trip this check, so those cases depend on the existing error paths in reading positions and opening the reader.

For the test, I'll build a PhraseIndex of 300 random documents over the words a through d, with one or two values each, and delete documents 3 and 150. For each of the Positions, Postings and Terms components, the test rewrites the file through the directory with truncated and mutated bytes, using test_util::DamageLoop. The file is written afresh so the footer is valid and the damage reaches the decoders instead of being caught by a checksum. After each rewrite, a Manual-reload reader runs four phrases with various slops through Count, TopDocs with a limit of 5, and explain on document 7. An explain that fails with InvalidArgument counts as a proper answer, since that just means the phrase doesn't match there. The test tallies refused readers and successful and failed searches, and restores the valid bytes after each component.

The undamaged index must run with zero failures. Over the whole run, the test should see both successful and failed searches, which shows the damage actually reached the decoders. Most importantly, the test has to finish at all, because a hang is exactly the bug being fixed.